Today the service loop that drives the Zevra network has no way of knowing when it should run. Serial data arriving on the driver's thread does not wake it, and it cannot tell when a pending command's message time-out falls due. Incoming bytes should promptly trigger processing, and time-outs should be handled on time, without the loop having to poll.

Right now CreateZevraNetwork takes no arguments, and ZevraNetwork builds its messenger with nothing but itself. When the serial driver reports data, ZevraTrxBridge::DataAvailable sets a flag and notifies its own condition variable, but nothing outside the bridge hears about it. Update runs the device list, and the command layer when linked, but the caller cannot learn when a command will time out. I will pass an optional callback from the factory through the network and messenger into the bridge, and call it from DataAvailable. An atomic "already reported" flag collapses bursts of bytes into a single wake-up. The flag is cleared in the bridge's Update before reading, so bytes that arrive after the read report themselves again.

For time-outs I will add NextTimeout to the network interface. ZevraNetwork returns max() when it is not linked. Otherwise it asks the command layer, whose default is max(), so the scripted test layer needs no change. The queue layer forwards to the processor. The processor takes the earliest point, one millisecond past the message time-out, so that Update actually treats the command as late. Tests should pin down that a burst of data calls the callback exactly once until Update runs, and that NextTimeout is max() with no commands and not linked.